When step 2l (the verification) is run again by itself from the menu, the protocol keeps showing the verdict from the earlier run. It should show the verdict of the rerun, and the user should be told that the protocol has been updated. Otherwise the report contradicts the current state of the system.

Right now the menu action builds a StepContext, calls step.run(context) and throws the StepOutcome away. Nothing goes back into the protocol, so the row written by the full set-up run stays as it was. The fix is to keep the outcome, but only for step "2l" and only when s_.setup.comparison exists, since without a comparison there is probably no protocol to change. I want the rerun's row to be built the same way the full run builds its rows, so I call summaryRows on a single step result. I also create a RedLineWatch before the run and fold watch.seen() in with withFailuresSeen. That way, failures that were printed during the run still show up in the verdict even if the step itself returned a good outcome.

The update goes through replaceVerdictInProtocol. It should only announce ProtocolNews::Extended when the result is VerdictUpdate::Replaced, so that a missing or unchanged protocol stays silent. A test should check three things: a rerun of 2l replaces exactly the verdict row, a rerun of any other step leaves the protocol alone, and when no comparison exists nothing is written and nothing is announced.